When the program path contains a backslash, the generated desktop entry writes it into TryExec unchanged. Desktop-entry string values need backslashes escaped, so such paths are misread by whatever parses the file. TryExec should carry the path with only its backslashes escaped, and the tests should expect that.

The parameterized test StartsTheGivenProgramWithTheFile builds its expected output by substituting the raw GetParam().path into the TryExec line. That simply mirrors what DesktopEntryFor probably does now, copying the path verbatim. The spec treats TryExec as a plain string value, where a backslash begins an escape sequence. A path like one containing "a\b" should therefore come out as "a\\b". Exec is different. It follows its own quoting rules for the command line, and the test already compares it against the separate GetParam().exec value, so I leave that expectation alone and change only TryExec.

In the test I copy the path into a QByteArray and replace each backslash with two. I don't use a general escaping helper, because spaces, quotes and the like need no escaping in a string value. DesktopEntryFor has to do the same for TryExec. The parameter list should include a path containing a backslash, ideally one with several, so this is actually exercised. Probably the same case should also contain a character that needs quoting in Exec, to show that TryExec stays unquoted.